Several lines in the packet tool's source run past the column limit the formatter enforces. These are the "not a packet" failure message, the scramble/unscramble failure return, and the signature of the RunQvpacket entry point. The formatting check flags them, and sibling sources drift the same way. Reflow them to the configured width so the tree passes the format check. Behavior and message text must stay exactly the same.

Three statements in this file exceed the line width the formatter is configured for. One is the assignment of the Fail result to *pExit when the input bytes are shorter than kPacketHeaderSize. Another is the early return in Scramble when ScramblePacket, UnscramblePacket or SealPacket returns a negative code. The last is the RunQvpacket signature. Nothing is wrong in what they do; they only fail the formatting check. So I let the formatter decide the breaks rather than hand-wrapping. The *pExit assignment breaks after the equals sign. The Scramble early return puts the return on its own line under the if, with the message argument continued under the open parenthesis. The signature moves err onto a second line aligned with the other parameters. Hand-picked breaks would just be undone by the next format run.

The same pass touches other files. One is the QV_FIELD macro and the InfoFields table, whose column alignment shifts. That is probably an output quirk of the formatter on the macro body, and it is still worth a look to confirm it still expands the same way. For this file, the string literals, the ternary and the call arguments stay byte-identical. Existing tests of the error messages and exit codes should pass unchanged. The only new thing worth pinning is that the format check passes.